The sources are wrapped at a narrow width. Calls, conditions and signatures that would fit on one line are split across two or three, in the tests as well as in the product code. This makes lines hard to read and makes small edits produce noisy reflows. We want the code laid out to the project's wider line limit. Anything that now fits on one line should sit on one line, and long expressions should break only where they must. Behaviour must not change at all. This is purely a formatting pass, so later changes review cleanly.

Today the loader test splits several statements that would fit comfortably on one line at the wider limit the rest of the code base is moving to. The `GetProcAddress` by ordinal 1 is wrapped inside its double `reinterpret_cast`. The four-way `&&` check on `IsPEFileValidExT`, `GetMonitorEventAttributes`, `GetMonitorThreadAttributes` and `StartNamedThread` is broken after the second term. The `CopyFileW` call that plants the copied `version.dll` as the impostor `GANTRY.dll` has its `FALSE` argument pushed onto a line of its own. None of this wrapping carries meaning. It is only the leftover of an older, narrower column limit.

I apply the same reflow across the whole set of files rather than just this test, so the code base ends up consistent. The gantry entry points, `CGantry::StartNamedThread`, the export-name parsing, the reference-server test helpers and the interface table all get the same treatment. Short function bodies, such as `GetMonitorEventAttributes`, collapse onto their signature line. Over-long expressions break at the outermost sensible point. An example is `reinterpret_cast<GANTRY_RESOLVE>(...)`, which moves as a whole to the continuation line instead of being split inside its argument list. I prefer letting the formatter decide every break over hand-tuning a few spots, because hand edits would drift again on the next change.

The risk is purely accidental semantic change. While reflowing I have to keep every token identical and in order. That covers the `version != GANTRY_ENTRIES_VERSION_1 || entries == nullptr || entriesSize < ...` guard, the `NumberOfRvaAndSizes <= IMAGE_DIRECTORY_ENTRY_EXPORT` bound, and the conditional in `ReadText`, where the ternary now follows a single-line `RegGetValueW` call. Comments such as "untouched by refusals" and "a null path must not crash" stay attached to their statements.

No new test is needed. The existing `GantryLoader` and `RefServerOopTest` cases already pin the behaviour. Ordinal-only export, rejection of versions 0 and 2, the entry table being complete after version 1, and fail-closed loading from empty, impostor and default directories should all keep passing unchanged. The formatter settings themselves probably still need a look, so the new column limit is recorded rather than reapplied by hand.